The CRC start value 0xFFFFFFFF is written out across the project, and the start-then-update steps are duplicated too. So is packing a 32-bit value into four bytes, least significant first, before folding it in. Every place should share one definition so board fingerprints, trace digests and library checks cannot drift apart.

Right now this file keeps its own local kCrcStart. CBoard::Rehash sorts the eight image CRCs and seeds m_fingerprint with kCrcStart. It then splits each entry into four bytes, least significant first, and passes them to CrcUpdate. The same byte packing appears in the batch tool's FoldIntoDigest and in the reference rehash used by tests. The 0xFFFFFFFF literal shows up in the library loader, the search reports, the window tests and Settle. Each copy is a separate chance for the byte order or the seed to differ.

I'll put the start constant and the small helpers next to CrcUpdate. That means a whole-buffer CRC, a fold of one 32-bit value, and its byte split. This file then drops its local constant and folds each sorted entry with CrcUpdateValue. The value fold must keep the low-byte-first order exactly, or every fingerprint and trace digest changes. The reference rehash should keep building bytes explicitly, through the shared byte split, so it stays independent of CrcUpdate. A test comparing Rehash against the reference on many boards should pin this down.